The command `pkitool trust remove` accepts only a SHA-1 fingerprint, or a subject typed exactly as `pkitool trust list` prints it. Users who copy a SHA-256 fingerprint, or paste a subject from `openssl x509 -subject` (with or without "subject="), or write it in RFC 2253 order or the slash form, get no match. Removal should accept all of these forms. The help text should describe them, and say that an ambiguous subject without `--all` exits with status 2.

Right now `Remove` compares each anchor in one of two ways. With a fingerprint, it compares `cert.GetDigest()` to the SHA-1 value. With a subject, it compares the wanted string to the `kNameDisplay` or `kNameCompare` rendering. Any other spelling of the same name fails, and so does a 64-digit fingerprint. The sign command now needs the same lenient matching for `--label`, because it falls back to subject or fingerprint through `MatchCertificates` from `store_tool.h`. So I'd rather put the matching in shared helpers than grow the inline expression here.

In the loop I'll call `FingerprintMatches(cert, fingerprint)` and `SubjectMatches(cert, wanted)`. These probably sit next to `MatchCertificates`, so both commands treat a name the same way. The fingerprint parsing upstream still needs a check: it must accept 64 hex digits and colon pairs, not just 40. Subject matching has to handle a leading "subject=", reversed RFC 2253 order and the slash form, and must not over-match, because the several-match rule still decides whether `--all` is required. I'll update `kRemoveUsage` to match. Tests should remove an anchor by its SHA-256 value and by each subject spelling, and should confirm that an ambiguous subject without `--all` removes nothing and exits 2.